The opcode lists in the main window and in the search window are slow with large catalogues. Each category rebuild and each "list all" search creates one widget item per row and copies every string. The benchmark for listing all search results should keep driving both windows and still report the number of results, now against the faster row-backed lists.

Right now the benchmark fills the main list by building a QList of QTreeWidgetItem through NewOpcodeRow, one per opcode from 1 to kMaxOpcode, and hands them to addTopLevelItems. It reads the result count with topLevelItemCount on ListViewFind. Both lists are becoming model-backed views (OpcodeListView with a Rows() model), so none of those QTreeWidget calls will exist. The benchmark has to fill and count through the model instead. Otherwise it fails to compile, and it would no longer measure the path users actually take.

I fill the main list the same way FillList does. I collect OpcodeRowModel::Row values from Text, RusText, TypeText and ParamCountText and pass the vector to SetRows with a move. For the counter I use Rows()->Count(). The rows probably refer to the opcode records' text rather than copying it, as the main window's comment says, so the opcode list must outlive the rows. Here it is owned by formMain, which lives as long as the harness, so that holds. The QTreeWidget and opcode_rows includes are no longer needed. Worth checking: the "results" counter should match what it gave before for the same synthetic database.